Opening a number dialog and pressing OK without editing anything can quietly change the project's numbers. The fields show values rounded to 15 significant digits, and that rounded text is what gets written back. A field should show exactly the value the project holds, so OK with no edit keeps every bit.

Two smaller problems should also be fixed. Range warnings leave out the field's unit. A refused field that the dialog's own choices have disabled cannot be corrected.

Today formatNumber uses QString::number(value, 'g', 15). Fifteen digits is not always enough to read a double back exactly. 0.1 + 0.2 shows as "0.3", and a value one step off its default shows as the default. parseNumber then reads that text, and OK writes back a different double. I will use std::to_chars with no precision, which gives the shortest text that reads back to the same double. I will not simply raise the precision to 17, because then ordinary values like 0.3 would show noise digits. The output is plain ASCII and does not depend on locale, so fromLatin1 on the returned span is enough. Edge cases are -0.0 shown as "-0", and very small or large values such as 1e-7 and 1e9 coming out in exponent form. A test should check each shown text and that parsing it gives the same bits. It should also open every number dialog on a project nudged one step off its defaults and check that copyInto leaves each number bit-identical.

inputOutOfRange will add the field's unit, when it has one, after the range text. The test message for f yk will change to match. When takeValues refuses a field, it will also re-enable it, because a field disabled by the dialog's choices could otherwise not be edited. With that in place, KiiveDlg's own range checks and its takeValues override can go; it will just return inputOutOfRange.